The core library's namespace is `lorimet_core`, while the persistence code already uses nested namespaces such as `lorimet::persist::wal`. The journal decode tests still spell out `lorimet_core::...` everywhere. That keeps two naming styles side by side for one project, and the tests stop compiling once the core moves. The core should live under `lorimet::core`, matching the persistence side, and these tests should refer to it there. Test behaviour must not change: the same assertions, the same allocation-failure sweep, the same expected errors.

This test file pulls core types in through using-declarations: `Bytes`, `Op`, `Value`, `CommitId`, `decode`, `DecodeError`, `encode` and `Record`, all from `lorimet_core`. A few places in the bodies also write out the full path. `HugeParentCountAllocatesLittle` calls `lorimet_core::journal::decode`. `FailedAllocationsAreErrorValues` uses `lorimet_core::entry::Bytes` and `lorimet_core::journal::encode`, and calls `decode` inside the lambda passed to `lorimet_test::alloc::each_failure`. Once the core's namespace becomes `lorimet::core`, every one of those spellings breaks the build. The fix here is mechanical: rewrite each `lorimet_core::` prefix to `lorimet::core::` and keep the rest of the path as it is.

I could add a namespace alias that maps `lorimet_core` onto the new name, which would leave this file untouched. I'd rather not. The alias would outlive the move and keep the old name in use. It would also hide stray references that ought to be updated. A plain rename keeps the test sources in the same form as the persistence tests, which already write `lorimet::persist::...`. The test-helper namespace `lorimet_test` is a separate matter and stays as it is; so does the `failing_alloc.hpp` include.

The same rename has to reach every other test that names the core: merge, db, replay-style state checks, discard, and the WAL tests that encode records. It also has to reach the core headers and sources, and I still need to check those. No test logic changes here, so no new test is needed. The existing checks are enough to confirm the rename is right. They require that decoding a huge parent count fails with `DecodeError::Truncated` while allocating little. They also require that every injected allocation failure comes back as an error value. Both should still compile and pass unchanged.